Tests record each message box the window shows, but they only keep which standard buttons it has, not the words on them. A language test therefore cannot check that the overwrite question's buttons read "&Ja"/"&Nein" in German. The record should also keep each button's visible text, in the box's order.

The test helper that answers message boxes stores a SeenBox for each box. That record holds the title, the text, the standardButtons flags, the icon, the parent, the parent's cursor shape and whether an override cursor is active. The flags say that Yes and No are present, but not what the user reads. With a German or French locale and the translators loaded, Qt's own buttons should come out translated, and the new language test wants to compare "&Yes", "&No" against "&Ja", "&Nein". Mapping the flags to expected words in the test would only restate the enum. It would say nothing about what translation actually produced.

So I add a QStringList of button texts to SeenBox, placed right after buttons. In answer(), I fill it by walking box->buttons() and collecting each button's text(). This keeps whatever order the box reports. Because the struct is built with aggregate initialization, the new field has to sit in the same position in the brace list, between the buttons and the icon. Any other code that builds a SeenBox positionally probably needs a look too. The test should pin down the exact, translated button words, mnemonics included.